The batched half-band sum kernels exist as two hand-written copies, one using SSE2 pairs and one using AVX2 quads. The two differ only in vector width, so any fix or tweak to the accumulation has to be made twice and could drift between them. On top of that, the tap counts 32 and 16 are hard-coded in several places instead of following from the filters' centre positions. I want a single kernel body shared by both widths, with the tap counts derived from the filter definitions. Every output must stay bit-for-bit the same as today.

Right now NarrowSums works on two-lane Pair vectors, eight outputs per step, kept as four accumulators. WideSums is a separate copy under target("avx2") that uses four-lane Quad vectors, sixteen outputs per step, and loads each vector with memcpy. Both add lo[i-k] and hi[i+k], multiply by the broadcast tap, and accumulate k from 0 upward starting at +0.0. Both finish with the same scalar tail. The OddTaps arrays and the Sums calls in FilterSums and DecimatorSums write 32 and 16 as literals. The comment says the non-zero taps are the odd slots from the centre, so those counts are HalfBandFilter::kCentre / 2 and HalfBandDecimator::kCentre / 2.

My plan is one template, SumsOf<V, kTaps>. kLanes is sizeof(V)/sizeof(double) and the step is 4*kLanes. For Pair that gives 8 and for Quad 16, the same strides as now. The order of operations per output must not change: sum the pair first, multiply by c, add into the accumulator, starting from a value-initialised V, which is +0.0. The static_assert on kOdd.filter[31] and kOdd.decimator[15] already pins the tap tables, so deriving the sizes from kCentre will break the build if they ever disagree.

The tricky part is the calling convention. SumsOf has to be always_inline so that inside WideSums it compiles with AVX2 enabled. Any helper it calls that takes or returns a 256-bit vector by value, when that helper ends up outside an AVX function, would trigger GCC's ABI-change warning. A real out-of-line call could also pass the value differently. So I'm replacing the by-value Load with PairSum, which writes its result through a reference, and Store now takes const V&. Both are always_inline too. The lane broadcast becomes a small loop over lanes, since a brace initialiser can't be written generically for both widths. I'm not keeping the old Load helper: PairSum covers its only use.

I could have used a macro, or kept WideSums separate and shared only the tail. The template is cleaner, and because the whole body inlines into each target-attributed wrapper, the code generation for each width should stay what it is now. NarrowSums loses its explicit inline keyword and becomes a plain template wrapper. That is harmless, because the Sums dispatcher presumably still picks between the two wrappers at runtime.

For edge cases, n below one step goes straight to the scalar tail, as it does now. The unaligned memcpy loads mean pointer alignment still doesn't matter. NaN signs and signed zeros have to come out unchanged, and that holds as long as the order of additions is the same. I still need to check that Sums is declared with a template parameter that accepts kFilterOddTaps and kDecimatorOddTaps. The long FilterSums line may also need reformatting.

Tests should compare FilterSums and DecimatorSums against a scalar reference bit for bit. They should cover lengths around the 8 and 16 boundaries (0, 1, 7, 8, 9, 15, 16, 17, and larger non-multiples), and inputs with NaNs, infinities and negative zero. Ideally they run on both the AVX2 and SSE2 paths, so the two widths are confirmed to agree.